The "guards ..." comments beside each mutex are only prose, and nothing checks them. If a method reads or writes a guarded member without holding the lock, it compiles silently. I want the compiler to catch unlocked access to these members. I want it here for the service-status record, nextCheckPoint_ and reports, and consistently across the other mutex-owning classes.

This class holds a mutable std::mutex whose comment says it guards record_, nextCheckPoint_ and reports_. The const reports() accessor depends on that mutex, which is why it is mutable. The comment is the only place the relationship is written down. Clang's thread-safety analysis can enforce it, but only with an annotated capability type, so I swap std::mutex for Platform::Mutex and include platform/Mutex.h in place of <mutex>. Each of the three members then gets GUARDED_BY(mutex_). nextCheckPoint_ keeps its initialiser of 1, placed after the attribute.

The .cpp bodies that lock with std::lock_guard<std::mutex> will no longer compile against the new type. They probably need to move to Platform::MutexLock, as the Listener and batch code are doing. I still need to check this class's implementation for any constructor or helper that touches the fields without locking. Any condition-variable waits may need a REQUIRES lambda. The real test is a clang build with -Wthread-safety that produces no warnings, plus the existing status-report tests still passing.